The list-building tests repeat a lot of scaffolding. Each test file keeps its own scan-and-wait helper and its own notification counters wired up in init and cleanup. Several tests build a fresh tree and run a full scan only to check one extra property of a drop or a listing. This makes the suite slower and harder to share with the other list tests, and counters cannot show which notifications were posted or in what order. The tests should be leaner and use common helpers, with each important behaviour still covered.

At present the test class counts "showData" and "cannotadded" with two integer members. init() registers observers on NotificationCenter under a private owner object, and cleanup() removes them. Every test therefore listens whether it needs to or not. The file also defines ScanRun and scanAndWait() itself, and scanAndWait() wraps ListBuilder::startScan with QTest::qWaitFor. Another test file has its own populate() doing much the same, so the scan-waiting logic lives in more than one place.

I want to move the scan helper into a shared header, ListScan.h, so other tests can use the same ScanRun and scanAndWait(). Notifications should come from a small recorder, NotificationLog, created only in the tests that care about them. It takes the names to watch and reports what arrived through names(). Comparing against an exact list of names is stricter than two counters: an extra showData, or a second cannotadded, shows up directly. With the observers gone, init() and cleanup() only need resetLists(). Headers this file no longer names directly, such as SharedState, FileDirectory, TempTree and QTest, probably come in through the shared header. I need to confirm that, because the file still uses them.

The data-driven dropChecksEveryPath builds a tree per row just to show that a drop consults the path checks. I can fold its cases into dropWithOneReadOnlyPath. One drop then carries a path kept as given ("dir/./first.txt"), a folder named Documents deep down, the read-only path, and a plain last folder. The test should pin four things. It also resets arrPendingItems to a lone blank record first, and only the two acceptable paths should remain, in order, so an earlier record goes and none is left in place. The first URL should stay unnormalised. The only notification should be a single "cannotadded", even with two refusals. There should be no "showData". The separate row for a file named Documents goes; which names are refused belongs to tst_pathchecks. In homePanelNormalises I start the log before the first acceptHomePanelUrls call. The empty-names check then covers both calls and confirms that the caller does the posting.

childrenAsListed likewise repeats a scan that folderTotal already performs. I want folderTotal to enter its folder as a dropped path with a trailing slash, through acceptDroppedPaths, instead of through scanOne(). It then takes the item from arrFileList and checks that url1 keeps the slash. The same item also serves the hidden-file checks: data.url is a single-slash path while url1 carries the double slash. It also serves the link-to-folder checks: the link is a leaf, not a folder, has no children, and is not an empty folder. This depends on folderTotal's tree already having "top/.hidden" and a "link-to-folder" pointing at a folder. I need to verify that, and also that the expected total does not count the link's target.

One edge case is the slash. With a trailing slash the children's url1 gets "//", and the test should keep asserting that exact form. Cleaning it up would silently change what is recorded. Another is ordering in the drop: the read-only folder is refused by the write-access check and Documents by the name check. The single "cannotadded" shows that refusals are gathered and reported once per drop.

Alongside this, the other list tests move to a shared fixture header, and the screen hands scanning to an adding object instead of calling startScan itself. These tests should not depend on that screen. They only need ListBuilder, SharedState and the shared helpers.